Rendering a time as an RFC 3339 string goes through a single general-purpose formatting call, and then a second formatting call for any non-UTC offset. This happens for every time that gets rendered. Issue files have several timestamps each, so directory listings and file rendering pay this cost many times over. I want the common case to be cheaper: years 0 through 9999 with an ordinary fractional part. The output must stay byte-for-byte identical, including the trailing "Z" for UTC and the signed hours:minutes offset. Out-of-range years must keep rendering exactly as they do now.

Right now Format computes the local civil date and seconds-of-day, then builds the entire "YYYY-MM-DDTHH:MM:SS" plus frac string with one fmt::format call. After that it appends either 'Z' for a zero offset, or a sign followed by zero-padded hours and minutes from a second fmt::format. That is fine for correctness. But Format runs for every rendered timestamp, and the date and time portion is a fixed-width, 19-character layout of digits and fixed separators that doesn't need a format-string parser.

My plan is to write those 19 characters directly into a stack buffer with a small two-digit helper. I'll reserve the string once for the buffer, the fraction and the longest offset, "+HH:MM", which is six characters. Then I append the fraction and the offset. The two-digit split only works when the year fits in four non-negative digits. So I'll keep the existing fmt::format path for y < 0 or y > 9999, where {:04d} produces a sign or extra digits, and both paths will share the same output. To avoid duplicating the offset logic, I'll pull it into an AppendOffset helper that both branches call. The offset part itself keeps using fmt, because non-UTC offsets are rarer and the code is short. A zero offset still just pushes 'Z'.

Edge cases: year 0 should come out as "0000" on the fast path. Values like y/100 and y%100 stay in the 0–99 range within bounds, so each gives two digits. The month, day and time fields are already within two digits. Negative offsets are negated before the division, as they are today. Tests should compare the fast path against the old formatting for UTC, positive and negative offsets, non-empty fractions, and years 0 and 9999. Negative years and years past 9999 should also still match the fmt output. The render tests' expected strings, such as "2024-03-02T10:00:00+02:00", must stay unchanged.